The knockout bracket screens (the continental bracket and the national cup) each handle their champion label on their own, with duplicated team-index checks and reset steps. When a screen is shown again and there is no valid champion, the label is left as it was and may still show an earlier winner. It should always reflect the current champion, or be hidden when there is none, and both screens should behave the same.

Right now `TelaChaveContinental::limpa` clears `campeao_`, resets its style sheet and hides it. `mostra` looks up the champion with `tarvello::campeao` and only touches the label when `timevalido` accepts the index. If the index is out of range, the label keeps whatever it held before. That is a stale winner unless something else cleared it first, and I still need to check whether that always happens. `TelaCopa` has the same `timevalido` copy and the same clear/show sequence.

I'll put one helper, `mostracampeao`, next to `escreveclube`. It always clears the text, resets the style and hides the label first. It writes and shows the club only when the index is at least 0 and below `m.times.size()`. With that, `limpa` becomes a call with -1, and `mostra` passes whatever `campeao` returns, with no check of its own. I prefer this to adding the missing clear in `mostra` by hand, because the reset then happens in one place and both local `timevalido` copies can go. A test should check that a valid index shows the club, and that -1 or an index equal to the team count leaves the label empty, unstyled and hidden, even right after a valid one was shown.